When the frame is plugged back in after a write, a recovery offer appears whenever a sync journal exists. This happens even if the write actually finished, or was cut before it touched the album. The user then gets a needless "restore?" prompt. A frame that holds a whole album should get no offer, and its leftover journal should be cleared.

Today Find() treats any journal from ReadSyncJournal as an unfinished write. It then offers the backup the journal names. A cut can land after the last block is written, or before any erase, and in both cases the frame is fine. I need a check on the journal that tells whether the frame is whole. I'll add a private WriteLeftFrameWhole(const SyncJournal&) to FrameRecovery and document the new rule on Find(). The check has two ways to pass. The first reads the index block and compares its hash with a hash the writer records in the journal, so BackupBeforeWrite has to build the index first and store that hash. The second asks whether the frame still holds the backup's album, through FrameHoldsAlbumOf.

If either holds, Find() removes the journal and carries on to the backup-based findings. Edge cases are a journal with no backup and one with no recorded hash, which fall back to the other check. A failed or unverified read must count as not whole. An earlier journal needs its hash refreshed on a second write. The unplug sweep test should assert that no offer appears when the frame holds the old or the new album.